Several places in the codebase each carry their own little hex-digit decoder, and the one that decodes the embedded start and end markers in the version code only handles lowercase digits. Decoding should go through one shared helper, and the decoded markers must stay byte-for-byte identical.

DecodeMarker walks the hex string two characters at a time and combines two nibbles into each output byte. The nibble lambda maps '0'–'9' directly and treats everything else as a lowercase letter by computing c - 'a' + 10. Uppercase or non-hex input would silently produce garbage. That is harmless today only because kStartMarkerHex and kEndMarkerHex are fixed constants. The URL, logid and sim HTTP code each have their own HexValue as well, so I am switching all of them to base::HexDigitValue from base/strings.h instead of keeping a fourth copy here. The other cleanup in those files, such as folding case and lowercasing, belongs to the same consolidation.

The loop bounds stay as they are, including the condition i + 1 < hex.size(), which drops a trailing odd nibble. The shared helper probably returns a negative sentinel for non-hex characters. Since the markers are constant and all-hex, no validation is needed here. A test should check that both decoded markers are exactly the same bytes as before and that the output length is half the hex length.